The block-count tests carry a test of delete-by-path (case-insensitive match, absent paths skipped) that only covers the blocklist. Every table with rows that can be deleted by path should have that behaviour checked the same way, in one place with the other write and delete checks. The suite is being tidied by folding overlapping tests together, and the block-count file should keep only what is particular to block counts.

Today this file has `DeletionsByPathFindTheRowInAnyAsciiCaseAndPassOverAbsentOnes`. It fills the blocklist through `IncreaseBlockCount` and calls `DeleteBlockListItems`, `DeleteBlockListItem` with both flag values, and `DeleteBlockList`, each with mixed-case and missing paths. It then checks that only "C:\E" remains and that `ClearBlockList` leaves no stored keys. That is one table and four entry points written out by hand. The refusals file already walks `PathDeletes()` to fill every table for the failing-delete case. A shared filler there, plus one loop over `PathDeletes()` that deletes "c:\a" and "C:\NoRow" and expects only "C:\B" in `remove.table`, covers case-insensitive matching and skipped absent paths for every delete. It also covers the empty list. That is better than copying the blocklist test per table. I am moving the test, not duplicating it.

One thing the old test asserted is not about deletion by path: `ClearBlockList` emptying the store. I don't want to lose that. The first test here already fills the store with one reported path and reads its count and hash back, so clearing at its end and asserting `StoredKeys()` is empty keeps that check cheaply.

The generic loop runs each delete with a list of paths. I should check whether `PathDeletes()` reaches `DeleteBlockListItem` with both values of its flag. If it doesn't, that single-item form loses coverage and needs an entry of its own.